The test showing that opening a slow view's data can be stopped relies on a view that sorts ten million rows before giving its first row. How long that takes depends on the machine. On a fast one the open can finish before the progress box shows or before 停止 is clicked. That makes the test flaky and keeps it from proving that stopping works. The test needs a view whose read never ends by itself, so that only the stop can end the open. If the stop does nothing, the test should fail with a clear message rather than hang.

Today every TWindow builds its database with a view named slow. The view counts from one to ten million in a recursive CTE and orders the result descending, so its first row appears only after the whole sort. OpeningASlowViewsDataCanBeStopped opens that view's data with N30. It waits for the ViewDataProgress box, clicks its button, and then checks that the tab stays, is not activated, has an empty grid, and that the database still answers.

The weak point is that "slow" is only a matter of degree. Sorting ten million integers may take well under a second on a fast machine, or much longer on a loaded one. If the read completes first, the open succeeds and the tab is activated with a row count, and the test fails for a reason that has nothing to do with stopping. A sort that size probably also uses a lot of temporary memory. And every test that builds a TWindow carries the view, even though only this one uses it.

So I want a view whose read has no end of its own. The same recursive counter without an upper bound does that, with an outer WHERE i < 0 that no row ever meets. SQLite then walks the counter for ever, and memory stays constant because there is no ORDER BY to buffer rows. Preparing the statement and reading its columns is still immediate, so the open reaches the point where rows are fetched. I could have raised the bound on the old view. But any bound is a guess about machine speed, and a bigger sort only costs more memory. An endless scan removes the race rather than widening it.

An endless view adds a risk of its own. If stopping is broken, the test would run until the harness kills it. To prevent that, I take the raw sqlite3 handle through db->Connection()->Provider()->SQLiteHandle() before the open. A second TWhen then calls InterruptEngine on it once a minute has passed since the stop click. I time that minute with a QElapsedTimer started in the stop action. The test then expects that this fallback never fired, so an ineffective stop shows up as a named failure instead of a hang. This needs the LiteCall and LiteConnection headers and QElapsedTimer. Because the handle is needed early, the lookup of TKvSqliteDataBase moves to the top of the test, and the later lookup goes away.

TWindow should no longer put a view into every database. It takes an optional extra SQL string, appended after the rows, that defaults to empty. Only this test passes the endless view definition, and the old SlowView constant goes away. Other users of TWindow probably need no change since the default keeps their calls valid, but I will check that none of them looked for a view named slow.

The assertions stay the same: the stop fires, a tick was counted by the time the box showed, no message box appeared, the tab stays unactivated with zero rows, and the insert and shell read succeed afterwards. If a box does appear, the failure message should print its text so the cause is visible. The new checks are that the open ends through the stop alone, with the interrupt fallback never used.